Storing the skin choice, favourites and the default author writes files synchronously on the message thread, so a slow or failing disk blocks the UI. When a write fails, nothing tells the user. These user-file changes should happen off the UI thread. A failure should be reported where the user acted. The author typed when saving a preset should become the default and should also end up in that preset's metadata.

Today the skin button and the save dialog write their settings right away. The content-action tests check the results just after pumping messages: skinId, readUiSetting("skin"), readUiSetting("author"). Once the processor hands these writes to a serial worker thread, pumping messages is no longer enough for the file to exist. So each of these tests has to call processor.waitForUserFileChanges() before it reads the stored value. The skin loop does this after the click's pump. The preset-save test does it after commit and its 50-message pump.

Other tests cover the failure paths, where a directory blocks the file and a notice is shown. Here I only want to pin down that the author flows through. After saving "Brand New" with " Ann ", the processor's defaultAuthor() should return the trimmed "Ann". readPresetMeta on the new preset should also give author "Ann". That second check confirms saveUserPreset now passes the stored default author into writePresetFile. This file needs to include PresetLibrary.h for readPresetMeta. The rest of the test's expectations about the panel closing and the preset name should keep passing.